The modulation matrix's redo walk lives in two near-identical copies. redoFrom walks the moved sources and writes the quick terms. redoWithGeneralTerms repeats the same loop: it reads each source's bits, writes values and live, collects destinations and fed groups, and sums the due groups at the end. The only addition in the second copy is computing general terms. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single walk to maintain. Behaviour and the cost of the quick path must stay exactly as they are.

Today redoFrom starts with moved and groupsDue at zero and walks the Watched entries from w to end. For each changed source it writes every quick term's value and live share, ORs in destinations and groupsFed, and advances to the next source whose bits differ from lastBits. Once it reaches end it calls sumGroup for each due group. If it meets a term with general >= 0, it tail-calls redoWithGeneralTerms, which is [[gnu::noinline]]. That function re-runs the same loop over the current source with the running moved and groupsDue, and calls computeGeneralTerm for the general terms. The second body is a copy of the first plus one branch.

The duplication is deliberate in one respect only. The quick walk must not contain a real call, because that would make every walk save registers for it. That constraint is what has to survive. I can't just add a runtime flag or always call computeGeneralTerm from one shared loop. Either would bring the call, or at least its register pressure, back into the quick path.

So I'll lift the loop into a member template, walkFrom<bool withGeneralTerms>, marked always_inline and taking moved and groupsDue as parameters. Inside, the general-term branch uses if constexpr. The true instance calls computeGeneralTerm and continues. The false instance returns redoWithGeneralTerms(...), which remains a tail call. redoFrom keeps its static_asserts and becomes walkFrom<false>(sources, w, end, 0, 0). redoWithGeneralTerms stays noinline and becomes walkFrom<true> with the state it was handed. Each entry point gets its own fully inlined copy, so the generated code should match what the hand-written copies give. The quick walk still reaches the general walk only by a jump. Keeping redoWithGeneralTerms out of line matters: if it were inlined into the false instance, the quick walk would carry the general walk's code and registers.

The edge cases follow the existing semantics. When the quick walk bails out partway through a source, it has already written that source's earlier quick terms. The general walk redoes them from the same bits and produces identical results. lastBits for the current source was stored before the bail-out, and the general walk reads bits from w->lastBits, so it picks up the right value. moved and groupsDue have not yet absorbed the current source, so nothing is counted twice. Groups are still summed once, after all terms, which keeps the rule that a destination fed by two moved sources gets its sum last.

Other changes: the header needs the walkFrom template declared as a private member next to redoFrom and redoWithGeneralTerms. The comment explaining the tail call moves to the template. I should also check the release build's disassembly to confirm redoFrom still has no call and no extra register saves, and that the tail call is still a jump.

For tests, I'd pin down that a matrix with only quick terms and one mixing general terms produce bit-identical values, live shares and returned moved masks compared with what they produce now. That includes a general term placed after quick terms on the same source, a general source followed by later moved sources, and two moved sources feeding one group.